The Exercise menu has a speed-test command, but choosing it does nothing in the main window, so learners have no way to run a typing speed test. Selecting that command should start a speed test that uses the current configuration and the open documents, just as the other main-frame features do.

Right now CMainFrame owns its helper objects (bars, dialogs, menus, training mode, learner place, journal) and wires QAction triggers to slots in ConnectCommands through a table of action/handler pairs. Nothing handles a.exerciseSpeedTest, so the action has no effect. I want a separate frame component for speed tests instead of folding the logic into CMainFrame or CTrainingMode. That keeps the main frame a thin coordinator, matching how CFrameDialogs and CLearnerPlace are arranged. The new class is only forward-declared in the header. It is a raw pointer member set to nullptr, created with new in the constructor and given *this, config_ and documents_. I assume it is parented to the frame the way training_ and place_ are, so Qt deletes it. That needs a look.

I expose a SpeedTests() accessor, which dereferences the pointer, next to Training() and Learners(). I add an OnSpeedTest slot plus an entry in the commands table. The slot probably just delegates to speedTests_. speedTests_ is created before ConnectCommands runs, so the handler never sees a null pointer. A test should confirm that triggering exerciseSpeedTest reaches the speed-test component and that SpeedTests() is valid after construction.